Two problems in the updater's configuration step. An info file that has moved behind an HTTP redirect (say to https) is never fetched, because redirects are not followed. A cancel that arrives while the info service query is still waiting on a silent server does not end that query, so the worker hangs. Redirected info files should download, and a cancel should end the service query promptly.

Today the transfer never follows a redirect. Without a handler, or with one that does not cancel, it just stops. So an INIConfig address that answers 301 never reaches the real info file. The service query in FetchServiceReply calls FetchURLText with no way to interrupt it. CancelDownload can only abort a downloader that has been published, and that happens only inside RunConfiguration. A server that accepts the query and then stalls therefore holds the thread.

My fix: follow redirects unless the handler cancels them, and keep refusing local-file targets. A redirect loop has to end in an error, so some hop limit is needed. I pass mTerminated into FetchServiceReply so FetchURLText can stop on it. In RunConfiguration I treat an earlier cancel as a failed transfer.

I also replace SetDownloader with a scoped RunningAction. That way the published pointer is withdrawn on every way out, before the action is destroyed, and not only at the end of Execute. Redirect cases in the other tests need updating. The rename folder case needs a look too.

The new engine tests should check two things. A redirected INIConfig gives Line1 "Served". A silent /silent query, cancelled once it has been requested, finishes in under five seconds with Result false and an empty ArchIniRemoto.